Amounts with ten or more integer digits come out wrong when written in Chinese capitals. Places above 亿 get the unit of a lower place, and zeros at the 亿 position can lose the 亿. For example, 1000000000 should read 壹拾亿元整 and 1000000000000 should read 壹万亿元整. I want correct capitals for amounts up to the largest numbers the app accepts, so printed or displayed totals stay legal and readable.

Right now `capitals` picks each integer unit with `IntegerPlaceUnit(firstChar(p))`, using the first decimal character of the place count p. That only works through p = 8 (亿). At p = 9 it looks up '9', and at p = 10 to 12 it looks up '1', so those places get the units of places 9, 1, 1 and 1 instead of 拾亿, 佰亿, 仟亿 and 万亿. The zero branch has the same flaw. It writes 万 only when firstChar(p) is '4', so 万亿 at p = 12 never closes on a zero. It never writes 亿 for a zero at p = 8, so 1000000000 loses its 亿. I will map p to its unit directly. 元 is for p = 0, 亿 for every multiple of 8, and otherwise 拾/佰/仟/万 by p % 4. That gives 拾亿 through 仟万亿 without special cases per place.

In the zero branch, the unit closing a group still has to be written once digits came before it. 亿 is written if r is non-empty and doesn't already end in 亿. 万 is written if r is non-empty and doesn't end in 亿, so 壹拾亿零壹元 gets no stray 万. 万亿 followed by zeros down to p = 8 must yield 壹拾万亿, not 壹拾万. 壹万零壹亿 must keep its single 零 before the next nonzero digit. I'll also check how `firstChar` and `IntegerPlaceUnit` are used elsewhere before I leave them. Tests should cover 10 to 15 integer digits, with zeros at group boundaries, decimals and a negative sign. The number parser probably caps input at 1e15, so that range should be enough.